When memory runs out while a CPU simulation run is on its driver thread, the std::bad_alloc escapes the thread and the whole program goes down. The user loses everything open, not just the one run. An allocation failure during a run should end only that run. The user should see a status that names memory, and the run's outcome should be recorded as an allocation failure. When the solver's worker threads cannot start, the status should also say why, for example that the threads were refused for memory, instead of the generic "Unable to start the solver's worker threads" text.

Today RunSimulation does all the work inline. It calls StartRun, starts the slab workers, allocates the fields, builds the plan and steps. Each early exit after StartRun calls EndRun directly with its outcome. Nothing catches std::bad_alloc, so any allocation that throws after the compilation unwinds out of the thread entry and terminates the program. StartRun is being taught to catch memory failures inside the compilation itself. The remaining exposure is everything the driver does after StartRun returns true.

My plan is to move the body into a DriveRun helper in an anonymous namespace and have RunSimulation wrap it in a try block around a runguard built from the model and EndRun. I considered putting try blocks around each allocating call, but that would miss allocations buried in the stepping, the pictures and the status formatting. One catch at the thread entry covers them all. The hard part is not ending a run twice, or ending one that never compiled. DriveRun sets guard.compiled right after StartRun succeeds, and every exit that used to call EndRun now goes through guard.End. That leaves OutOfMemory to decide whether an end is still owed. A bad_alloc thrown inside StartRun itself must not trigger a second end, which is why compiled is set only afterwards. A bad_alloc thrown from within the end is a separate case: by the header's contract it releases the grid and does nothing more. The GPU driver gets the same shape, and the worker-start status now comes from WorkerStartFailureText applied to m.workerpool.StartFailure().

Tests should pin down three things. An injected bad_alloc after compilation must leave lastoutcome as allocationfailed, post a memory status, and run EndRun exactly once. A failure during compilation must not end the run twice. A failed worker start must post the text that names memory.